The telegram window has to run without a main application, as a plain viewer for files already on disk. Today it always keeps a receive journal, always tries to start the link and reports a lost connection. Only one file can be named at start, so several logs cannot be opened together. If a log is named at start, the abandoned-journal offer still runs, and the log import then replaces what the offer recovered. Saving a new document also proposes no file name. What is wanted: a usable files-only mode, several start files, and recovered journals that are not lost.

At the moment InitInstance builds the window with JournalFolder() unconditionally. It takes a single start path from m_state.options.docPath and falls back to the most recent file or a new document. It then calls OfferAbandonedJournals and m_model.StartLink every time. The save-path callback handed to WindowDocument calls AskSavePath with an empty proposal, so the dialog starts blank even when the document came from an imported log that could lend it a name. None of this allows for a window that has no main application behind it.

For the files-only case I read a flag, withMain, from m_state.options.mainApplication. When it is false, the window gets an empty journal path. Nothing is received in that mode, so a journal would only duplicate what is already on disk. I skip StartLink and leave m_linkStarted false, since ExitInstance presumably relies on it. I also call ViewWithoutMainApplication on the frame, so the status text says there are only files instead of claiming a lost connection. I would rather have the window told plainly than have it infer offline mode from a link that never came up. The options parsing needs to supply the flag, and StartFiles needs to return the ordered list of files; both are outside this function.

Several start files follow one rule. The first file goes through the existing start logic, because it may be a document that becomes the current one. Every later file is imported into the current document. An open of a log already queues its import through RequestImport, so the extra files must queue behind it. I post them with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps their order after that first import. A document cannot be merged in, so a .cmr file named anywhere but first gets a warning through the message boxes and is skipped. The rest still import. I capture the boxes pointer and the frame in the lambda rather than this.

The journal offer is the subtle part. If the first file is not a Document, or there is more than one file, an import will run once InitInstance returns, and it would replace whatever the offer restored. In that case I skip the offer entirely, and the journals stay on disk for the next window. This check needs InputFileKindOf on the first file. When the start file is empty or is a document and no further files follow, the offer proceeds as before.

For saving, the callback now calls AskDocumentSavePath(frame, *m_document). That uses the document's ProposedPath, so an imported log suggests a sensible name. The lambda captures this to reach m_document, which is only dereferenced when a save is asked for, by which time m_document is set. The StringTable include also moves to platform/.

Tests should cover several cases. With mainApplication off, the window gets no journal folder and no link is started. With files A.trace and B.journal, A opens first and B is imported into the same document afterwards, in that order. A document named second produces the warning and is not opened, while the files after it still import. When a log is named at start, the abandoned-journal offer does not appear and the journals remain for later. With only a document or no files, the offer still appears.